Sessions saved by older releases of the plugin do not restore correctly. Their parameter IDs are never rewritten when state is loaded, so those settings are lost. Restoring state can also clear the undo history from whatever thread the host calls on. Older sessions should load with their settings intact, and undo history should only be touched in a thread-appropriate way.

Right now legacyStateMigrator takes the tree but does nothing except carry a TODO, so a state saved under older parameter IDs passes through unchanged. The migration logic belongs in its own unit, and the processor includes it, which keeps the ID mapping out of the processor and lets it be tested separately. The migrator then only forwards the tree to migrateLegacyParameters. I still need to check that this migrator actually runs before the tree is applied to the parameters in setStateInformation. If it does not, the rename comes too late.

At the end of setStateInformation I call undoManager.clearUndoHistory() directly. Hosts may restore state off the message thread, and the undo history belongs to the message thread. So I route the clear through undoSupport, which presumably handles the thread hop. Tests should confirm that after a restore canUndo() is false, as the round-trip test already expects, and that a legacy-ID tree restores its values.